On Linux, the fields set in the design's System font show codes 1-31 and 127 as control pictures, and DejaVu Sans Condensed lacks most of those glyphs. Today such characters either come out as missing-glyph boxes or set off a fallback search through every installed font. The fix should draw these characters from a font that has them, including in the bold fields. The cost should be paid only when such a character is actually shown, so that startup stays fast.

Today `LinuxFamily` maps each Windows design family to a single Linux family. "System" becomes DejaVu Sans Condensed, which is chosen because it is heavy and fits the 70 characters of the bit text. `DesignFont` builds the QFont from that one name. DejaVu lacks most of the control pictures, so a character like the picture for code 1 falls to the toolkit's general fallback. That fallback probably has fontconfig search the installed fonts, which is exactly the kind of cost the comment in `DesignFont` already warns about for startup.

I'll return a list of families instead and set it with `setFamilies`. "System" gets DejaVu Sans Condensed followed by Symbola. Because Symbola is named explicitly, it is consulted only for glyphs DejaVu lacks, and no broad search runs. Symbola has only a regular face, and the toolkit synthesises bold from it for the bold fields. I considered FreeSans, but it has the pictures only in its regular face and not in bold, so it is the worse choice. The other mappings become one-element lists and behave as before. I'll rename the helper to `LinuxFamilies` and extend its comment to explain the second font. A test could check that a field showing a control-picture character resolves to a font that has the glyph. Whether Symbola is installed on target systems still needs a look.